When the service unit sets WAYLAND_DISPLAY to the full path of the compositor's socket, and that socket lives outside the runtime directory given to the player, the player's Wayland check refuses to start. It does the same when no runtime directory is set at all. The Wayland client library accepts an absolute socket path, so the player should accept such a setup and start normally in both cases.

waylandDisplayRefusal looks at the environment it is given and returns a non-empty message when it decides the Wayland display is unusable. It probably always treats WAYLAND_DISPLAY as a socket name relative to XDG_RUNTIME_DIR. With an absolute path, joining it to a runtime directory that does not hold the socket, or to an empty one, yields nothing and the check refuses. The fix is to follow what libwayland-client does. A WAYLAND_DISPLAY that starts with a slash is used as-is and XDG_RUNTIME_DIR is ignored. Only a bare name is resolved under the runtime directory. I want to keep the refusals for a missing socket and for a relative name without a runtime directory. This must not turn into "skip the check whenever the value is absolute".

The test should pin down both failing cases. In the first, XDG_RUNTIME_DIR points at an unrelated temporary directory that lacks the socket. In the second, it is empty. In each, a real listening socket is created with QLocalServer in another temporary directory, WAYLAND_DISPLAY is set to its fullServerName, and the test expects an empty refusal. A real socket matters because the check may test whether the path is a socket, not just whether it exists. The test file needs the QLocalServer and QTemporaryDir includes.